Constant names in the board emulation code and its tests carry a leading "k" (for example the write and read command codes, the preamble settings, the link-check text, and the quiet time on the board core class). Other constants nearby, such as the bits-per-byte value, do not. The project should use one naming style for constants, without the prefix. The tests should follow the board core, because they refer to its public quiet-time constant and keep their own copies of the command codes. Behaviour must not change. The rename is about consistency and readability.

Today the board core names its anonymous-namespace constants with a "k" prefix: kPreambleByte, kPreambleLength, kLongFrameGroups, kWrite, kRead, kCapture and kHello. Its class-level quiet window is BoardCore::kQuietTime. Right below those, BitsPerByte and NanosecondsPerSecond already have no prefix, so the same file uses two styles side by side. The chart marker painter has the same mix with kDiscRadius and an enum whose values are kLeftOf, kRightOf, kAbove and kBelow. I want one convention, the unprefixed one.

The test file I'm changing has its own local kWrite = 0x47 and kRead = 0xBB. It uses them to build short and long frames and the expected read answers. It also refers to BoardCore::kQuietTime in two tests: the one where a short read is answered once the line goes quiet, and the one where a late group after a quiet answer must not join the answered frame. When the header renames the static member to QuietTime, those references stop compiling. The test file therefore has to change together with the header, and renaming the local copies to Write and Read at the same time keeps the file in one style.

One alternative is to keep the test's local constants under their old names and fix only the QuietTime reference. That would leave the prefix style alive in exactly the file that mirrors the core's protocol constants, which defeats the purpose. Another option is to expose the command codes from the header so the test reuses them instead of copying them. That changes the public surface, which is more than a rename should do. So I keep the duplicates as they are, with the values unchanged, and only rename them.

I have to check name collisions in the edge cases. In the test, Write and Read live in an anonymous namespace and are used only as bytes. None of the test helpers visible here, such as ShortFrame, LongFrame, ReadAnswer, Send, Wait and Text, defines those names. The literal 0xBC in the silent-board test stays a raw byte. In the core, Hello now sits next to the member function MatchHello and the member helloMatched_, which are different names. Send({Hello.begin(), Hello.end()}) still reads correctly. I should still check that nothing in the project that is pulled in here, such as Windows headers, defines a Read or Write macro. In the painter, the enum values Above and Below are unscoped and sit in an anonymous namespace, so they probably don't clash. A quick build will confirm it. The comment in the header that mentions kQuietTime has to say QuietTime too.

Anything else outside these files that names BoardCore::kQuietTime, such as a GUI or simulator front end, also has to be updated. I'll search the whole project for the old identifiers, including comments.

No new tests are needed, because behaviour doesn't change. The existing suite is what guards this change. Writes still set registers without answering. A short read is still answered exactly at now plus QuietTime and not one millisecond earlier. Long reads still answer at the fourth group. The parser still resynchronises on a preamble, and the echo, delay and silent options still behave as before. If all of them pass unchanged apart from the renamed identifiers, the rename is correct.